Requests whose variable data cannot fit in a single 65532-byte request slot are not rejected cleanly. This affects text, two-part text, device text, raw data, bitmaps and window titles, and also negative lengths or widths. The client should send such a request complete when its data fills the slot exactly, and send nothing at all when the data is one byte larger or the size is nonsensical. A partial or mislabelled request on the socket corrupts the stream for the server. The boundaries need tests.

The request header carries its total length in a 16-bit field, and 65532 (bytes 0xFC, 0xFF in little-endian order) is the largest slot the client uses. Each call adds a fixed header on top of its variable data. From the sizes that should just fit, that header is probably 24 bytes for nxTextEx and nxSendTextEx, 16 for nxSendDataEx and 20 for nxBitmapEx. For the window title in nxSetWindowProperties, 65499 characters plus a terminating zero fill the slot. The current builders probably compute the size without checking it against the slot. An oversized payload then either wraps the 16-bit length or writes past the slot, and a negative length or width turns into a huge unsigned count.

I want each builder to compute the full request size in a wide type before writing anything. If the size goes past 65532, or an input count is negative, the call returns without putting any bytes on the socket. I reject the whole request rather than truncate it, because a truncated text or bitmap would be silently wrong output. A check done once in the shared send path would catch the overflow too late, after the length field was already computed. So the check has to sit where each request's size is known. nxTextEx2 needs care because its data is two segments, and both must count toward the total. With a length of -1, nxTextEx falls back to the string's own length, which then has to be checked like any other.

The tests pin both sides of each boundary except nxTextEx2's, whose only case overflows. An exact fit must produce 65532 bytes with 0xFC, 0xFF at offset 2. One byte more, or one bitmap row (two bytes) more, must produce nothing. Negative data length and negative bitmap width must also produce nothing. For the window title, the test checks the opcode and the trailing zero as well. After every case the session is drained, so leftover bytes from one case cannot hide a failure in the next.